When a camera library does not answer, the camera list just comes back shorter, and the user is not told why a camera is missing. Failed opens of a replayed recording are also described as if a cable were at fault. The list should be able to carry a line that explains missing cameras but cannot be connected. Replay failures should name the recorded session and say what is wrong with its files.

Today CameraDescriptor only describes real, openable cameras. The "replay:" prefix that marks replay cameras is a public constant of ReplayCameraProvider, so code elsewhere cannot tell a replay camera apart without depending on that provider. I add a static notice(text) constructor that builds a descriptor with an empty id and the text as its model, and an isNotice() test. An empty id works as the marker because a real camera always has an id. A separate flag could drift out of step with the id, so I do not use one. Next to the struct I put replayCameraIDPrefix and isReplayCamera(), and the provider's idPrefix now points at that shared constant.

The connect menu needs to show a notice as a disabled entry with no data and no trigger. A test should check the notice's title, that its entry is disabled, and that the real camera listed after it stays enabled. The open-failure text should check the prefix, strip it, and name the session.